Looking up the chart font through fontconfig leaves memory behind. The lookup sets up fontconfig's process-wide state and never tears it down, so a program that embeds the renderer and never calls FcFini itself is charged with leaks, for example under a leak checker. The lookup should leave nothing allocated once it returns, without disturbing any fontconfig state the host process uses for its own purposes. What it returns must not change: the path of the Liberation Sans file, or nothing when that font is missing.

Today MatchFontFile calls FcInit, which loads fontconfig's global configuration. It then parses the pattern, runs substitution and FcFontMatch against that default configuration by passing nullptr. It frees the query and the match by hand. The global configuration is never released. That is by design on fontconfig's side, since only FcFini undoes it, but this code is a library function. I can't call FcFini here: another part of the host, or the host itself, may be using fontconfig, and finalising the shared state under it would break it.

So I give the lookup a configuration of its own. FcInitLoadConfigAndFonts builds one, and destroying it with FcConfigDestroy releases everything the lookup caused. I hold it, the query and the match in unique_ptrs with the matching fontconfig destroy functions, and pass config.get() to FcConfigSubstitute and FcFontMatch so nothing touches the default configuration. This also tidies the early returns: when the config or the parsed pattern is null the function returns the empty string and whatever was already made is freed. unique_ptr does not call its deleter on null, so a failed FcFontMatch is harmless. The cost is that each call loads configuration and fonts afresh. That is probably acceptable if the font is looked up rarely, but the callers still need a look to confirm it isn't called in a hot path. I need to include <memory>.

The result has to stay as it was. The path is copied into the std::string before the match pattern is destroyed, so returning it after the unique_ptrs unwind is fine. The check that the matched family is "Liberation Sans" stays, because fontconfig always answers with some font and the SVG names that one. A test should confirm the lookup still returns the same file, or empty when the font is absent. Running it under a leak checker should show no fontconfig allocations left behind.